The folder checker reads the two tuition scale files from disk twice. It reads them once when it checks the side files and again when it recomputes the totals in CheckTotals. The two reads could disagree, and the totals check depends on the folder path even though it otherwise works only from the data already loaded. The files should be read once when the folder is loaded, so that every check prices from the same text.

At present CheckTotals calls ReadScales(data.folder). That reads the tuition scale file and the second scale file straight from disk with ReadWholeFile and parses them. CheckSideFiles then reads both files again through ReadLines. Every other input to the totals already comes from CheckedFolder, such as studentsImage, familiesImage and the classes. I'd rather have ReadCheckedFolder load both scales into CheckedFolder as optional strings, with none meaning the file is missing. Then both checks consume the same text. An empty string would not work here, because it can't tell "missing" apart from "present but empty", and CheckScale has to report "is missing" separately from a wrong line count.

In this file, ReadScales becomes Scales(const CheckedFolder&) and uses value_or(""). That keeps the start-up behaviour where a missing file prices nothing, and it drops the FileNames include. Elsewhere, CheckSideFiles has to take the CheckedFolder, and CheckScale should take the optional text. ReadLines stays for the other side files and is probably best split so that the missing/count logic is shared. A test should cover three cases: a missing scale still gives the "missing" report, a 14-line scale parses the same as before, and the totals computed with a missing scale match pricing with empty scales.